The Platform interface cannot supply fonts or sound output today, so a player cannot get them through the platform it is given. Each platform (the SDL desktop one, headless for tests, and the skin tool's) should create the font system and the audio device it owns. That lets tests and skin rendering swap in in-memory or real fonts without touching player code.

The SDL platform implements window, events, clock, tray, libraries and message_box, but it has no way to create fonts or audio. The Player is moving toward an AudioEngine and a FontRegistry that need a FontSystem and an AudioDevice, and it should get both from the borrowed Platform rather than build SDL objects itself. That is why I am adding two pure virtual factories to Platform, each returning a unique_ptr so the caller owns the result. This fits the interface's rule that the platform outlives what it creates. In SdlPlatform I simply make an SdlFontSystem and an SdlAudioDevice.

Fonts go through fontconfig and SDL2_ttf, so creating them must not call the video start-up that throws SkinError when there is no display. The audio device starts SDL's audio subsystem only when it is opened, so creating it stays cheap. HeadlessPlatform has to implement both factories and keep raw pointers to what it created, so tests can inspect them. ToolPlatform forwards audio to the headless platform and picks real or headless fonts. Tests should check that the headless accessors return exactly the object that was handed out.